The device simulator does not answer on the firmware upgrade port (TCP 6000), so the tool's upgrade path cannot be tested against it. Each simulated device should accept an image there and restart when it gets the end command, reporting a new "SoftVersion" if one is configured. Failure modes should be selectable per device, including no listener at all.

At present SimDevice binds UDP discovery and the HTTP server, and a comment in its header says port 6000 is not simulated yet, pointing at firmware_port.h. I give SimDevice a FirmwarePort pointer, created in bindAll next to the HTTP server and deleted in unbindAll. With fw=absent it stays null, so that mode really means nothing is listening. If the port fails to listen, bindAll unbinds everything and fails, the same way the other sockets are handled. The end command calls installFirmware(confirmed). When confirmed and fw-version is set, it stores the version in pendingVersion_.

The restart is deferred with a zero-delay singleShot. That way it runs after the end command's handler has returned, and only if the device is still online. In the restart timer, once model_.restart(), I apply the pending version through a new DeviceModel::setVersion, clear it, and put the version in the restart-up log line. The profile needs the mode enum, the rate, drop and delay settings, parsing and a name function, and the help text also changes. Tests should check that discovery reports the new SoftVersion after a confirmed upgrade, that it stays unchanged when the upgrade is unconfirmed or fw-version is empty, and that fw=absent refuses the connection.